Writing a CSV header row from a list of column descriptions takes a hand-written loop that copies each title into a temporary vector of string views before the line is written. That loop is repeated wherever a header is written. Writing a header should be a single call, with the title picked straight from each column and no temporary vector.

Today summary_text builds a std::vector<std::string_view> by looping over kSummaryColumns and pushing back each column.title. Only then does it call common::append_csv_line on that vector. The comment says the loop stands in for std::views because clang 14 in the fuzz build cannot compile libstdc++ 12's views. result_list_text repeats the same loop over list.columns. The copy exists only because append_csv_line needs cells that already read as text.

Rather than reaching for ranges, which the fuzz toolchain rejects, I'm giving append_csv_line an optional projection. It defaults to std::identity and is applied with std::invoke. I'll need <functional> for that, and I should check that clang 14 with libstdc++ 12 accepts those two. Callers can then pass &SummaryColumn::title and drop the vector, the loop and the <string_view> include here. The existing calls that write data rows pass no projection, so they keep their output. A test should check that the header line matches the titles in order, quoted as csv_cell quotes them, ending in a line feed.